The console session keeps its "where am I" state (the mode, the current interface name and context, the switch port, the device kind and column, the port and sub-interface numbers, the routing protocol) as loose fields mixed in with everything else. We want that cursor state grouped into one unit, so it can be read, reset and reasoned about as a whole. The benchmarks must keep building and measuring the same work.

Today the Session exposes the console's position directly, as fields like Mode, CurIntName, CurIntContext, CurSwitchPort, CurPortNum, CurSubIntNum, CurDeviceKind, CurDeviceColumn and CurRouterProtocol. Exit and End, the interface readers and the sub-interface code all write these one by one. DropInterfaceContext, for example, clears three of them by hand. The session refactor moves all of them under a single pos member, and the table helpers now take s.Tables() instead of the whole session. This benchmark file sets s.Mode and s.CurIntName directly, so it stops compiling once those fields move.

I'm keeping this part mechanical. In Resolve, BM_ContextHelp and BM_SupportedCommands, every write to the mode or the interface name goes through c.s.pos. The fields keep their names and meanings, so the work being timed is the same. CmdLine and cmd.CmdFound stay where they are on the session, so those lines don't change. There is no behaviour to test here beyond the benchmarks building and Resolve still finding each line instead of calling SkipWithError. Any other code that reaches the old fields directly probably needs the same treatment, so a project-wide search for the old names is worth doing before I finish.